When a stored task holds a bounded setting outside its allowed range, such as the column count or the maximum field length, loading takes the value unchanged. It should instead bring the value into range and report which keys were adjusted, from what to what, so the user can see the change.

Right now readTaskConfig reads `taskCol` with a plain readInt, and readRules does the same for `xzzf` (maxFieldLength). Whatever the file holds goes straight into the config, even though each KeyDef already carries min and max bounds. I'll add readClamped next to readTaskConfig in this header. It reads the integer and clamps it to the KeyDef's bounds, treating min and max both 0 as unbounded. When the value moves, it records "key stored → used" in UTF-8. Declaring it here lets the rules reader share it instead of repeating the clamp logic.

readTaskConfig gains an optional pointer to a change list, defaulting to nullptr. Callers that don't care keep compiling, and a null pointer simply throws the notes away. taskFromStore passes the task's new `adjustments` field to both readers. A test should load a task whose `taskCol` or `xzzf` is out of range and check both the clamped value and the recorded entry. It should also confirm that an in-range task leaves `adjustments` empty.